Several platform source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some continuation indents are off by one column. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging these files.

In the POSIX multicast file, the PosixMulticastReceiver constructor puts several members on one initializer line. openMulticastReceiver splits port and bufferSize onto separate lines even though they fit together. The sendto call wraps mid-argument instead of breaking after the assignment. None of this is wrong, but it is not how the formatter lays things out. The Win32 counterpart, the UDP/TCP socket files, the fake platform and the string-conversion helpers have the same kind of drift. Examples include over-long lines, misaligned continuations and a nested ternary for the TTL clamp squeezed onto one line.

I want a purely mechanical reformat. The formatter's output is probably the target, rather than hand-wrapping that would drift again. Every token and every condition, including the port bounds, the bufferSize check and the TTL clamp's 0 and 255 limits, must stay byte-for-byte equivalent apart from whitespace. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run in check mode over these files should report nothing. Other platform files probably deserve the same check.